The combo box arrow sometimes shows the magenta transparency-key colour instead of the button face colour. This happens when the skin bitmap's pixels carry a non-zero top byte, such as alpha. Every magenta pixel should become button face, whatever the top byte holds, so skinned combo boxes look right.

Right now `ReBuildComboxArrow` copies `combox->Map` into the arrow, walks it row by row, and replaces a pixel with `face` only when `gdi::color_of(row[x]) == gdi::kMagenta`. That comparison probably carries the pixel's top byte, so a magenta pixel with, say, 0xFF in that byte is not matched and stays visible. I'll mask both sides with 0x00FFFFFF and compare only the colour bits. I prefer this to changing `color_of`, which other callers probably rely on. The matched pixel is still overwritten with the whole `face` value, as it is now.

While I'm in the loop, I'll also flatten it to one pass over `Map.data()` for width × height pixels. That only holds if rows are contiguous with no stride padding, so I still need to confirm that `row(y)` equals `data() + y * width()`. An empty map gives a count of zero and does nothing. A test should use pixels that are magenta with top byte 0x00 and with 0xFF, plus a near-magenta pixel. The first two should become `face` and the third should stay unchanged.